A run loop's run() used to spin until stop() was called, however little it had to do. It is changing to return once nothing is scheduled. The URL loader has to fit that. While a transfer is in progress, the loop must keep running so its callbacks arrive. Once the loader has no transfers left, its idle keep-alive sockets and curl timer must not keep run() alive forever.

Today URLLoader hands its curl timer fd and every socket curl asks about to the loop through addFileDescriptor. Under the old contract that made no difference, because run() went on until stop() anyway. Under the new contract, a source that keeps the loop running holds run() open. A loader that keeps pooled keep-alive connections would then pin its thread's loop even with no transfer in flight. One fix would be to drop the idle sockets from the loop when no transfer is active. That would lose events curl still needs for connection upkeep. Instead I register the timer and sockets as sources that do not keep the loop running, so they are served only while something else holds run() open. I then give the loader its own NSPort, created in setUp and stored in a new port_ member next to runLoop_. The loader adds the port while multi_->active is non-empty and removes it once the map is empty.

The port state needs updating in one place, keepLoopRunningWhileActive, called wherever the active set changes: add, remove, and collect when a finished easy handle is erased. Adding a port twice counts once, so repeated calls are harmless. A port removed from inside a pass still lets already-queued performs run, so completion callbacks still fire. Tests should pin down a few things. run() returns at once when nothing is scheduled. It stays in the loop while a port is added and leaves once the port is removed, whether from inside the loop or from another thread. Non-keeping descriptors are served only while a port holds the loop. The existing test helper thread needs a port of its own so it keeps running.